The folder that the week plan, fleet view, site editor, message previews and site encoding receive is called the "program folder", but message files, setup.ini and port targets are read from it as a per-user home location. The misleading name invites wrong assumptions. Every place that passes or stores it should call it the home folder instead.

TWeekPlanForm takes a programFolder in its constructor and keeps it in programFolder_. Each time Fill runs, it builds a fresh MessagePreviews from that path and from SignSettingsOf on the same path, so message files are read again on every opening. MessagePreviews looks up files under the msg folder there. SiteEncoding and FingerprintSite build message paths from it, and the site editor reads COM port targets from it. The folder is really where the user's data lives, so the name "program folder" misdescribes it. That matters because a caller could reasonably pass the executable's directory instead.

I am renaming the parameter and member to homeFolder and homeFolder_ in the week plan form and its header. I am doing the same in the fleet view, the site editor, MessagePreviews, SignSettingsOf, SiteEncoding and FingerprintSite, so the name matches across the chain. Behaviour does not change: the same path still flows to MessagePreviews, SignSettingsOf and MessageFileInside. I still need to check the callers that construct these forms, and the remaining comments that mention the program folder, such as the one above SignSettingsOf. No new test is needed. The existing preview and encoding tests should keep passing as they are.